Running a system command with the stored share credentials behaves badly in two cases. When log-on as the stored user is refused, the command still runs, as the service's own user, which may be root. A command line over 511 characters is silently cut short and runs as a different command. Both cases should run nothing and return an error. The header comments should describe this, and should also cover what the access test reports.

Today ExecuteASystemCommandAndWaitForCompletion copies the command line and keeps only its first 511 characters. Then, when useCredentials is set and a share user is stored, it calls LogonUser. It runs the command as that account only when log-on succeeds and the process is root. In every other case `ranAsUser` stays false and the command runs as the process itself. The header comment even documents that fallback. So a refused log-on under root runs the command as root. A truncated command line can also mean something different from what the caller asked for, for example a cut-off path in an `rm`.

I'll refuse anything over 511 characters with E_INVALIDARG (0x80070057), log a warning and launch nothing. I'll keep that limit in a named constant rather than call substr. When log-on is refused, I'll record the log-on error, using the generic logon-failure code (1326) if LogonUser reports 0, log it as an HRESULT, and return it without launching. A process that is not root and logs on fine still runs the command as its own user; that case stays as it is. The "zruser" retry runs through the same path, so a refused default account also runs nothing. Its credentials still get cleared.

The old "logon refused" case in the retry test expected the command to run, so it goes. A new test should check, for a root and a non-root process, that a refused stored account returns 1326, starts nothing and logs "refused (0x8007052e)". It should also cover a refused zruser retry, a failed start as the account, and a failing command. I'll update both header comments. The TestCommonSettingsUncRootAccess notes (the 0x04 warning, the probe and registry errors) probably need a look against its implementation.